The model table that the round-trip tests iterate over has no case with clock guards that leave gaps, mix strict and non-strict bounds, or leave a location where the invariant runs out with no edge enabled. Those shapes should be covered.

Each entry in MODELS is a name plus a textual model. The comment after the table says that both forms of a model must give the same document, without errors or warnings. The existing entries cover priorities and channels. They do not cover guards built from conjunctions of strict and non-strict clock comparisons, or guards whose intervals leave holes. I think those are where conversion between forms is most likely to go wrong, probably by merging or reordering bounds, or by losing strictness.

I am adding two small single-process models rather than extending an existing one, so that a failure points at one feature. "ticker" has a self-looping location under the invariant x <= 4. One edge is guarded on [1,2) and another on x > 2, so x == 2 exactly is uncovered. Its assignments also use a modulo update on n. "stuck" has location b with invariant x <= 3, but its exits are only enabled for x < 1 or 1 < x < 2. Time can therefore reach the bound with nothing enabled. That model is legitimate and must still round-trip without warnings. Both models give each edge an explicit index.